Saving a large document to OBJ is slow when objects are written from the host's data. All of the vertex, UV, normal and face lines are formatted on one thread, and numbering the UVs spends much of its time on memory reads that miss the cache. I want these saves to be noticeably faster on ordinary multi-core machines. The file must stay byte-for-byte the same as today, whatever the machine. Callers and tests also need a way to choose the work size or to force single-threaded output, so they can check that the text never changes.

WriteObject gathers the corners first, numbering UVs and normals through TripleIndex. It then writes the "o" line and the v, vt, vn and f lines one at a time into sink.Buffer(), calling sink.Spill() after each one. The face loop cannot be split as it stands because it carries running state. It updates state.material, state.hasMaterial and state.materialKnown as it goes, it keeps the current group in a local variable, and it advances start to the previous faceEnd. Each face line therefore depends on every face before it.

The fix for the faces is to make each line depend only on its own face and the one before it. A face emits usemtl when its material differs from faceMaterial[f - 1]. For the first face it compares against what the file last said, using state.materialKnown and state.hasMaterial. It emits "g" when faceGroup[f] differs from the previous face's group, with 0 before the first face, and its corners start at faceEnd[f - 1] or at 0. Once all faces are written, WriteState is set from the last face. If there are no faces, WriteState is left alone, which is what the old loop did, since it never ran. Now every line is a pure function of its index and read-only data, and any range can be formatted independently.

For the threading I use a small helper that formats count lines given a per-line callback. In each round, a second thread formats the block after the current one into its own string, while this thread formats the current block straight into the sink with Spill as before. It then joins and Puts the other string. That keeps the order exact and needs only one extra buffer of a single block. A pool or N-way split would need N buffers and more machinery for a small extra gain. A block of 0 means 65536 lines when hardware_concurrency reports at least two, and otherwise the whole count, so it stays on one thread. npos always means one thread, and threads are used only when count / 2 >= block. If std::thread throws system_error, the remaining lines are written on this thread. If either side throws, the second thread is always joined before the error propagates, and its own exception is captured and rethrown. The callbacks must only read shared data. AppendNumber and AppendInt probably hold no shared state, but that still needs a look.

On the UV side, each probe past another value currently reads list[k] to compare, which is a random access into a large vector. I'll store the top 32 bits of the 64-bit hash in each slot, so a mismatch is almost always rejected without touching the list. For that, Hash returns UInt64 instead of size_t. I'll also prefetch the starting slot kAhead = 8 polygons ahead, but only for corners whose point has no UV numbered yet, since the others are usually answered by the uvAt shortcut. The address comes from a small SlotOf accessor and the prefetch is issued by the caller, because GCC can drop a prefetch inside a function whose result it finds unused. Reading UVs by reference through uvData, with zeros past the tag's count, replaces the per-corner UVWTag::Get copy. Reserving uvList to the point count avoids regrowth.

SaveObj gains a trailing lineBlock parameter that defaults to 0 and is stored in WriteState. The header comment needs to say that the text never depends on it.

The test should save one document with npos and with several tiny blocks, such as 1, 2, 3, 5 and 64, and require identical files. The document needs material and group changes falling across block boundaries, a "(null)" material, a first face following the previous object's material, several objects, n-gons, and UVs and normals numbered in first-come order. It should then load the single-threaded file back and compare it with the document.